The simulator's scripted request-log test fails to build against the 3.9.3 TORA headers, which have no ReqGetConnectionInfo. The test should still compile and check that four requests are logged in order with their types. On 3.9.3 it should use a request that SDK does offer, so the suite covers every supported SDK build.

Right now RequestLogKeepsTypeOrderAndRecords sends four requests: ReqUserLogin, ReqQrySecurity, ReqGetConnectionInfo(13) and ReqQryMarketData. It then asserts that the broker's log has exactly those four types in that order. The third call is a plain method call on the API, so the file can't compile when the SDK has no connection-info request. The rest of the project is already splitting on this through TORASIM_HAS_GET_CONNECTION_INFO. The C-API and paper tests switch on that macro, and the trader goes through a wrapper in tc::sdk. I could just drop the third call when the macro is off. But then the count of four and the seq ordering checks would need a second branch.

Instead I keep the shape of the test. When the macro is off, I send ReqQryBUProxy(nullptr, 13) with the same request ID. The paper test already calls ReqQryBUProxy with nullptr unconditionally, so this should build on both SDKs. I store the expected type name in a local `third` and compare all[2].type against it. The size stays at four, and the order and requestID checks stay untouched. The test should pin the exact type string for each build, so a wrong branch shows up as a mismatch rather than passing silently.